The openers for recordings, I/Q recordings and the telnet spot server report failure through a separate error string passed in by reference next to a possibly-null pointer. The wish is for each opener to return its result and its reason together, so callers cannot lose or ignore the reason. Messages users see must stay the same.

Today decode_main declares a std::string error twice, passes one each to TelnetServer::start and open_iq_recording, and checks for a null pointer. The I/Q branch also picks between open_raw_iq(stdin) for "-" and the file opener in one ternary. With the openers now returning an Opened<T> that holds source and error, these call sites have to unpack it. For the telnet server I move started.source into server and print started.error. The ternary no longer works because the two branches return different types, so I split it into an if/else. In the recording branch I move r.source into iq and copy r.error into the existing local error, so the later message code stays as it is.

In the raw "-" path error stays empty, as it did before. open_raw_iq always returns a source, so that message should not come up there. The other callers of open_recording and TelnetServer::start need the same unpacking. A test should check that a one-channel file given as I/Q still prints the "needs two channels" reason, and that a taken port still prints the spot server reason.